When the millisecond clock steps back during a rally, the match clock can jump backwards or go negative. A small step back, for example from a clock handed in by a test, is the trigger. A very long rally can also overrun what the statistics and a saved match can hold. The match clock should never go back, should treat a step back as no time, and should stop at the storable limit so the match can still be saved and resumed.

Today clockMillis only recognises a wrap: a reading more than MILLIS_WRAP / 2 below the last one adds MILLIS_WRAP to clockCarry. A reading only a little lower passes straight through, so the carried value goes back. In onTick, elapsedMillis is then int32_t(lastTickMillis - clockStartMillis), which can turn hugely negative. A very long rally can likewise produce a uint32_t difference whose int32_t cast is negative or too big for GLevelStats. The displayed clock, minScoreTime and maxScoreTime, and the record all inherit that value. I will treat a small step back as a carry of exactly the lost amount, so the reading stands still for that frame. A forward step stays counted as time, because it cannot be told from real time.

In the rally I will clamp the running difference to GLevelStats::VALUE_LIMIT. I will also set clockStartMillis from elapsedMillis on every tick, not only outside the rally, so a clamped clock stays pinned at the limit instead of drifting on. The platform reading should also move to the monotonic clock, and millisFromTimeOfDay becomes millisFromClock. Tests should cover steps back in a rally and inside a dialog, a forward step, and a clock driven past the limit, checking the shown text, the stats and belongsToMatch.